ScheduleRecorder and ManualRecorder each carry their own copy of the same background-thread loop: a stop flag, a thread, a start guard and a join on stop. The duplication invites the two copies to drift apart. Both recorders should share one start/stop mechanism and behave exactly as they do today.

Today ScheduleRecorder::start returns early if thread_ is joinable. Otherwise it clears the atomic stop_ and spawns a std::thread that calls run_pass until stop_ is set. stop sets the flag and joins. Inside run_pass, the camera loop checks stop_ before each camera, so a stop request takes effect between cameras. ManualRecorder has the same code almost line for line. I move that pattern into a LoopThread member, from viewer/record/loop_thread.h. start then hands it a lambda that calls run_pass, stop calls loop_.stop(), and the per-camera check becomes loop_.stopping(). Both headers swap stop_ and thread_ for loop_. I keep the two recorders separate rather than giving them a base class, because they differ in other members, such as sample_.

LoopThread has to keep the old semantics. A second start must do nothing while the thread is running. start after stop must clear the flag and run again. stop on a recorder that never started must be harmless. stopping() must be visible from inside the callback. Destruction of a running recorder needs a look too. The old code never joined in a destructor, so a joinable std::thread would terminate the program, and LoopThread probably should join on its own. Tests should pin down double start, restart after stop, stop without start, and a stop during a pass that leaves before serving the next camera.